Screen-check tests can count pixels that differ from an area's background, but they cannot tell where the ink sits. Tests need to find where text or a glyph is drawn inside an area, for example to check alignment or placement, without depending on a fixed background colour.

The helpers today include PixelsApartFromBackground, which counts pixels differing from the background, and StartAfterWidestGap, which finds where text resumes after a blank run. Neither gives a rectangle. I am adding two declarations to this header. InkBounds returns the tightest rectangle around everything in the area that is not its most frequent colour. FirstGlyphInk starts at the left, skips blank columns, takes the columns up to the next blank one, and then narrows the rows to those where these columns show ink. The implementations clip the area to the shot, share a bounding helper, and return an empty RECT when there is no ink.

One edge case needs care. A glyph's own columns can be mostly ink, so I take the background from the whole area, not from the glyph's slice. Tests should check the tight bounds on a known glyph, the empty result for a one-colour area, and clipping at the edges of the shot.